When the checkout window is opened for a guest already chosen elsewhere, such as from the main menu, or when a guest is handed to the window while it is open, nothing happens. The clerk has to type the check-in number again and press Enter. The window should settle that guest at once, exactly as typing the number and pressing Enter would. If another guest's settlement is already open, that one should stay in front so it can be finished first.

Today the FrmChkOutM constructor moves the window, puts focus in txtChkInNo and then waits for typing. A number handed over through the module context is ignored. I'll take the number from the context at the end of construction, and again whenever the context signals guestHandedOver. If the number is empty, nothing is done. Otherwise I'll defer settle(number) with a zero-delay QTimer so it runs after the window is shown rather than inside the constructor. I'll wrap the call in desk::guarded so failures are reported the same way as the Enter path.

Inside the deferred call I'll check m_chkOut. If a settlement window already exists, the new guest is skipped, so the open settlement stays in front. The payment window gets the same hand-over in the same way. The test should drive three paths through one data table and expect the same outcome from each: typing the number, handing it over before showing, and handing it to the open window. An unknown number handed over must give the same not-found message and open no window.